Translucent drawing in OpenGL mode creates and frees temporary surfaces every frame, and freed textures go to a pool for reuse. When a texture freed this frame is handed straight to a new surface, uploading new pixels into it stalls: OpenGL must first finish the earlier drawing that still reads it. Textures should be reused without forcing these stalls.

Today giveBack puts a freed tile's texture into the pool, up to pooledTextures entries, with only its width and height. makeTexture then takes the first pooled texture of the right size, even one given back moments ago. Within a single frame, a texture that a queued draw still reads can be reused and overwritten. The driver then has to finish that draw before the upload can happen, so the pipeline waits. I want a pooled texture to be reused only in a later frame than the one in which it was given back.

To do that, GlScreen keeps a frame counter. swap increments it after SDL_GL_SwapBuffers. Each pool entry records the frame in which it was given back, and makeTexture skips entries whose frame equals the current count. If nothing matches, it falls through to creating a fresh texture. The pool may then hold more same-sized textures at once, but the existing cap still limits it. The counter is an unsigned long and is only compared for equality, so wraparound is harmless. The comment on the pool limit should explain the rule. A test should show that a texture given back and requested again within one frame is a different name, and the same one after swap.